The Zud_2_Module state (ParV, PAMP and the seq-play, seq-rec, hold, factory, bank, program and volume counters) is never put back to its starting values. Between tests or sessions it carries leftover values, so runs can affect each other. This namespace-level state should be restorable to its initial values on demand, the same as the other modules' globals.

Zud_2_Module keeps mutable namespace-level state: the ParV and PAMP tables and a set of counters (VolCntr, SeqPlayCntr, SeqRecCntr, HoldCntr, FactCntr, BankCntr, ProgCntr). Once a run has changed them they stay changed, so anything that expects a clean start, such as a test running after another, sees stale catalogue data. Other modules are being given a StateReset::Entry registration through restoreInitial. I'll do the same here so the reset mechanism covers this file too, rather than writing a hand-made reset function that would drift as fields are added.

The registration goes in an anonymous namespace at file scope, next to the Zud_2_Module definitions. restoreInitial should capture the values as they are before anything builds the catalogue, which is why the comment says "as before it is built". A test should fill or change each of these members, run the reset, and check that they match their starting values again. I should also look at whether the entry's static initialisation order relative to these globals holds up.